The generic sprite lookup and slot-drawing helpers currently sit in the loading screen's source, even though all screens can use them. Move them next to the other shared screen helpers, so that code organisation matches their purpose and the loading screen file holds only loading-screen logic.

Right now SpriteOf and DrawSlot are defined at the bottom of the loading screen's file, after LoadingScreen. That is also the only reason that file includes render/Sprites.h. Both are plain wrappers around SpriteTable and DrawSprite: SpriteOf returns a table entry, and DrawSlot draws a slot with unit scale and colour plus a caller-supplied alpha. Nothing about them is specific to loading. The file that holds ScreenOf, EscapeHit and ButtonHeld is the natural home, since it already gathers helpers shared across screens.

I'm moving the definitions verbatim. That means adding the Sprites.h include in the new location, dropping it from the loading file, and keeping the signatures unchanged so callers still link. I'll check that nothing else in the loading file still needs Sprites.h. I'll also check that the declarations callers see, probably in a shared header, don't depend on the old placement. Behaviour shouldn't change, so a build plus a quick screen render check should be enough.